The printer journal and the run reports are still handled as if the program ran as an ordinary user. When the program runs elevated, its printer journal should live in a folder only administrators can change. A journal an earlier version left in the user's folder should be taken over once, and only its well-formed entries should be acted on. Nothing placed in the user's folder, such as a link standing in for the reports folder, a report, the serial record or the old journal, should redirect a write, append or delete elsewhere. A program that cannot write its journal must still mark its printer while it switches.

This test file drives the journal code through a file-backed fake spooler, `kFileSpooler`, which fills a `SpoolerApi` with enum, open, get, set, close, alloc, free and a no-op pump. The journal code now has to check a restored port against the ports the spooler actually has, so a pooled list naming a port that does not exist, or a file path given as a port, is refused. That probably means `SpoolerApi` gains a ports enumerator, and the fake has to supply one. I want it to report the same port set the other fake-spooler tests use, so I wrap `LayOutFakePorts(FakeSpoolerPorts(), ...)` from the shared fake-ports header in a small `FilePorts` and append it to the initializer.

The first new test covers a program that cannot write its journal at all. I point the child's journal, through `KIT_JOURNAL_CHILD`, at a folder under `spooler.txt`. No such folder can ever be created, so the write fails for certain, the same way a journal locked by the other program would. The child runs `SwitchAndWait`. I poll up to 300 times, 100 ms apart, until one printer is on FILE:. Then I write a journal entry for A myself. While the child is alive, `RestoreJournalPrinters()` must return nothing, because the child's mark still has to hold off the repair. Once the child is killed, the same call must give back A. This makes sure the mark is set before, and separately from, the journal write.

The second test sets both a user folder and an admin folder and first checks that `SpoolerJournalPath()` resolves inside the admin folder. I plant an old journal in the user folder with one sound entry and four that should be refused: a printer name of another computer, a pooled list containing LPT9:, a DLL path used as a port, and K pointing at the port it already has. Only A may come back. The spooler must end up exactly as expected, the old file must be gone, and no admin journal may be left behind, since refused entries must not be carried over.

For the link cases I can't rely on `CreateSymbolicLinkW`, because Wine makes no link through it. A unix symlink does show up under Wine as a reparse point. So `MakeUnixLink` looks up `wine_get_unix_file_name` in kernel32 and runs `/bin/ln -s` through `CreateProcessW`. The returned strings are freed with `HeapFree`. A unix process's handle does not wait for it to finish, so I poll `FindFirstFileW` for the link instead. Away from Wine the lookup fails and the test skips instead of passing vacuously.

With the Reports folder linked elsewhere, `AppendSerialRecord` must fail and nothing may appear in the target folder. Then, using a plain Reports folder from `MakePlainFolder`, I link `SerialNumbers.txt`, `Write.json` and the old journal to one victim file. Each case must hold:
- the append is refused;
- `ReplacePlainFile` succeeds and swaps out the link rather than writing through it, so `Write.json` reads `{}`;
- the restore finds nothing to do;
- the victim still exists and still reads "keep".

Because the restore runs with the admin folder set, this also covers a linked old journal being neither read nor deleted.

Cleanup matters because the hooks are globals. Each test resets the spooler API and the journal folder to null, and the second test resets the admin folder too. Otherwise state would leak into later tests, though a skip or a failed assertion returns before the reset and still leaks it. The new tests sit outside the first anonymous namespace, and their helpers (`FileText`, `Exists`, `MakeUnixLink`) go in a fresh one. The run-report and start-up tests elsewhere probably need matching updates, and the start-up test should cover the same crafted entries end to end.